The wizard screens (sale-order invoicing, purchase-order fulfilment, RM fulfilment, appropriation flow) each route their button, checkbox and field handlers through an exception guard that comes in through a `using` declaration from the wizard page helpers. Each screen then calls it under its own alias or namespace prefix (ff::, fap::, fa::, ffa::, frmfaturarpedidosaida::). The guard is not really wizard-specific. Reaching it this way ties every screen to the wizard helpers and to local aliases just to keep exceptions out of the event loop. The screens should use one shared, general-purpose guard that any form can call directly. Behaviour should stay the same.

Today the sale-order invoicing screen pulls `Protege` in from `wizardpaginas` through a `using` declaration at the top of its namespace, next to `Coluna` and `Grade`. It then calls it in two different ways. Some places qualify it with the full namespace `frmfaturarpedidosaida::Protege`, in the pedido-específico toggle and in `FormShow` when `AutomatizaPedido` runs automatically. Everywhere else it uses a short alias, `ff::Protege`. Every signal handler goes through it: client filtering, the client grid's `OnAfterSelect`, the quantity and unit-value fields, the grouping checkbox, try-to-fulfil, cancel, and the note detail and preview buttons. The job is always the same, which is to run a lambda and keep any exception from reaching the Qt event loop.

The problem is where that guard lives. Exception containment for slots is a general concern, yet it sits in the wizard page helpers and reaches each form through a `using` declaration. The other wizard screens do the same thing under their own aliases: `fap::Protege` in the purchase-order screen, `fa::Protege` in the RM screens, `ffa::Protege` in the appropriation flow. Any form that is not a wizard would have to include wizard helpers just to get a try/catch wrapper. And the same call is spelled two ways in this one file.

I'll include `kxprotege.h` and call a free `KxProtege` directly, with no qualification, and drop the `using wizardpaginas::Protege` line. I could instead keep the `using` and just normalise the prefixes, but that leaves the dependency where it is. I could also add a new `using` for the shared function, but an unqualified global call is simpler and reads the same in every file. `Coluna` and `Grade` stay imported from `wizardpaginas`, since they really are page-building helpers.

The edge cases are about behaviour staying the same. `KxProtege` has to accept the same callables as before. That means capture-less-than-trivial lambdas like `[this, grade]` and `[this, marcado]`, the early `return` inside the grid and checkbox bodies, and in the appropriation flow a pointer-to-member call through `this->*acao`. It should report or swallow exceptions the way the old guard did, presumably through the message sink, so users still see the same error dialogs. I need to check what the wizard version actually did and make sure the new header matches it. If it doesn't, errors that used to show a message could start to vanish silently, or the reverse. The `FormShow` path deserves a look too, because an exception there now goes through the new guard during show instead of the old one.

Other places have to follow. The purchase-order, RM and appropriation screens get the same treatment: include the header, drop the `using`, and replace their `fap::`, `fa::` and `ffa::` calls. In the appropriation file a leftover comment about running screen actions ends up sitting above nothing once its `using` is gone, so that needs tidying at some point. Once no caller is left, `wizardpaginas::Protege` can probably be removed or left as a thin forwarder. I'll search the project for any remaining uses before deciding. The `ff`, `fap`, `fa` and `ffa` aliases stay, since they still qualify `Layout`, `NovaPagina` and the like.

For tests, I want a unit test of `KxProtege` on its own. A lambda that throws must not escape, and the error must go to the message path the old guard used. A lambda that returns normally must run exactly once. A form-level check on this screen would also help: trigger something like `btnFiltrar` with a dataset that fails, and confirm that the error is reported and the wizard stays usable. A build with the old declaration removed confirms that no file still depends on it.